A function body that contains a statement like `if find s x [...]`, `unless some-native a b [...]` or `either some-action x [...] [...]` cannot be compiled today. The compiler only accepts an if/unless/either condition that has no effect, so a condition that is a native's or action's call needing its frame makes the whole body fall back to the interpreter. These statements are common, so it should compile them. The result must behave exactly as the general path does: the condition is evaluated as an argument of the control native, and the chosen block runs as it does there.

In `primary`, the if/either/unless branch reserves pending room for the native's cell, its arguments and its frame. It then compiles the condition with `expression`. At the start of `primary`, `effect_ok` and `return_ok` have already been cleared. So the condition's primary sees `may` false and can only become a call that has no effect: a call answered in place, or an arithmetic or number action. A native that needs its frame (the `may && (T_ACTION || non-in-place T_NATIVE)` route) is refused, the compile fails, and the body runs the general way. That is the gap.

I don't want to open effects inside operands in general. Only a statement-level if/unless/either (`may` true) whose condition begins with a word bound to a native or an action should qualify. For that case I set `effect_ok` and a new `condition_call` flag before compiling the condition, and clear both afterwards. `primary` latches `condition_call` into a local and resets it right away, so only the condition's first primary sees it. There it does one thing: an action that `answers_in_place` still takes `I_ANSWER` even though `may` is true. A condition that used to be answered without its frame therefore stays answered, and keeps using the old path with the blocks compiled inline. Only when the condition really made an effect (`effected`) do I hand off to a new `control` routine.

Inlining the blocks after an effectful condition would drift from the general path's ordering. So `control` does not do that. It emits a single `I_CONTROL` instruction, and the runtime follows the general path. It puts the control native's cell and frame on the stack first, makes the condition's `I_NATIVE` call inside that frame, writes its value and the literal blocks into the argument slots, and then runs the control native's own routine, which takes the block. For that, the literals hold the native cell, its word (for the frame's name) and one or two blocks. The instruction's `a` points at the condition's instruction and its count is 1 or 2. Because the native runs the blocks, the statement is an effect and ends there, so I set `*block_last` and `effected`. I also mark `p.observes`, since arbitrary code may run.

There are edge cases. If the condition's compiled instruction is not a plain `I_NATIVE`, for example a framed call, a set-word store, or a native followed by an infix op, I fail the compile rather than emit something the runtime can't frame correctly. A condition that isn't a word, or a word bound to something else, gets no special treatment. Each block must be a block, or the compile fails. The existing `*pos + (either ? 2 : 1) > n` check still guards the count. At runtime, when the condition's call falls back before it is made, the call stack, base and top have to be restored so the statement reruns the general way with nothing done twice. A pending exit must travel instead. The `Op` enum, `exec`'s dispatch and the header comments need the new instruction too.

Tests should pin several behaviours. Statement-level `if`, `unless` and `either` with a framed native condition must compile and choose the same branch as the interpreter, including for a `none`/`false` condition. A condition answered in place must still compile as before. The same construct inside an operand position must be unchanged. A condition like `native a b + 1` must make the compile fail. A condition whose native falls back must leave the stack intact, with no duplicated side effects.